The UI test code converts UTF-16 control text to UTF-8 in more than one place. The dialog-fit helpers have their own converter, and the shared dialog test utilities define another one that does the same work. These copies can drift apart and already differ slightly, for example in how they treat empty text. I want a single UTF-8 conversion that every UI test uses, so group-box titles looked up for translation and the messages that report clipped controls all go through the same code, with no change in behaviour.

Today the fit namespace has an inline Utf8 that takes a std::u16string and calls WideCharToMultiByte twice: once to size the buffer, once to fill it. TextNeeds uses it to pass a group box's text to TranslateUiString, and ClippedTexts uses it to build the "needs WxH, has WxH" messages. The dialog test utilities declare and define a ToUtf8 with nearly the same body. The one difference is that ToUtf8 returns early for empty text, while fit::Utf8 hands a zero length to WideCharToMultiByte.

I plan to move the conversion into one small header under the UI tests. It will expose a ToUtf8 in a testtext namespace. The fit header and the dsui_test header will each pull it in with a using-declaration. That way qualified calls like fit::ToUtf8 and dsui_test::ToUtf8 still resolve, and existing callers in other test files probably need no edits. I prefer this to having the fit header include the dsui_test header. The fit helpers should not depend on the whole dialog test utility surface just to convert a string, and a neutral header keeps the two families independent. I rename Utf8 to ToUtf8 at its two call sites so every caller uses one spelling. The out-of-line definition in the dsui_test source file goes away, since a second definition would clash.

The shared version should keep the empty-text early return. The result for empty input is an empty string either way, but the guard avoids an API call with a zero count. I still need to check that no other file calls fit::Utf8 by its old name. A test should pin down that empty text gives an empty string, that ASCII round-trips, and that a surrogate pair becomes one four-byte UTF-8 sequence. The existing clipped-text checks should then produce the same messages as before.